The viewer only opens its own drive logs, and it can only export a lap as CSV. Users who record with other GPS loggers cannot view those recordings. Users also cannot take a lap into map tools. The viewer should open other loggers' recordings from the normal open dialog. It should export the loaded drive as GPX or KML from the File menu. The title bar should make clear when the drive shown was imported rather than being a native log.

openDriveLog today sends every path straight to loadDriveLog. It moves the previous model aside and sets currentLap to the first cut lap on success. So there is nowhere to divert a foreign recording. I'll check isRecordingPath first and hand such paths to openRecording, which fills in the message itself. An import needs a course to measure laps against, and the native log already carries one. So on a successful native load I'll call rememberLastCourse(driveModel.course), which lets a later import probably reuse it. I chose this over adding a separate "import" menu command because the open dialog is getting the recording filters next to the drive-log filter, so one entry point is natural.

windowTitle has two returns: the early return for a mode outside 0–4, and the snprintf buffer. Both need importedTitleSuffix appended, or the out-of-range mode would hide the imported state. handleCommand gains CMD_EXPORT_TRACK, which calls exportCurrentLapTrack(owner()). The menu table enables it whenever a drive is loaded. CSV export, by contrast, needs at least one cut lap, so I need to check how the track export behaves with no cut laps. Tests should pin four things. A recording path must not reach loadDriveLog. A native load must remember its course. Both title branches must carry the suffix. The export command must be enabled exactly when a drive is loaded.